Sending a raw FTP command through FtpClient today means writing the command text into the local file name, for example setLocalFileName("TYPE I"), and then calling rawCommand() with no arguments. Callers have to know this trick. It also overwrites a field whose real job is to name the download target, so whatever path was set before is lost. The command text should be handed straight to rawCommand, so the call says what it sends and leaves the local file name alone. The tests, the benchmark and the update download path should all use the clearer form.

Right now rawCommand() takes the text to send from the local file name. Every caller does the same two steps. It first calls ftp.setLocalFileName(QStringLiteral("TYPE I")), then ftp.rawCommand(). This shows up in the connection tests, in the unconnected-client test, in the step-driven "raw" branch, in the size-limit and link tests, in the benchmark, and in the update path's ftpPath. There the outcome of rawCommand is ignored and the log records ftp.errorMessage(). The local file name therefore does two unrelated jobs. Nothing at a call site hints that a file-name setter is really choosing a protocol command.

The cleaner shape is for rawCommand to take the command as a QString parameter. Every call site becomes a single expression, for example ok = ok && ftp.rawCommand(QStringLiteral("TYPE I")). A separate setter for the raw command would be an alternative, but it would keep the same hidden-state pattern with a different name, so a parameter is better. I still need to check the FtpClient implementation. It should send the argument and no longer read the local file name, and the header declaration has to change to match.

The call sites mostly set the local file name again before retrieve anyway, so callers lose nothing when rawCommand stops touching it. The unconnected case needs care. rawCommand("TYPE I") must still fail and report the refusal "FTP component not connected". The error-message behaviour that ftpPath logs after the command should stay as it is. Every remaining caller of the old no-argument form has to be found and converted.

The tests should pin down several things. Against the test server, rawCommand("TYPE I") succeeds after login and changeDirectory, and its error message stays usable in QVERIFY2. On a client that is not connected it returns false with the same refusal text. In the step-ordered test, the "raw" step behaves as before. The size-limit and link-target tests should still retrieve into the intended local file after the raw command runs.